When a capture callback arrives far behind the playback, the duplex capture drops up to half a second of input to realign it. That is too much input to throw away at once. At most a tenth of a second should be dropped, and the machine should catch up on the rest.

Today alignCapture compares the callback's input time with the playback time. When the callback is far behind, it sets skipBytes so the input lines up, capped at half a second. The existing test shows this: with 1000 frames a second and 2 bytes a frame, a callback 5 seconds late skips 1000 bytes. An on-time callback skips nothing, and so does a stream that gives no times (both zero). Dropping half a second in one step discards a large stretch of recorded sound just to chase a lag the machine may recover from anyway. I want the cap at a tenth of a second.

I keep the cap in seconds, as it is now, rather than tying it to the 0.004 buffer length. That way it still scales with rate and frame size, which probably matters because higher rates appear elsewhere. The skip must stay a whole number of frames. I leave the on-time and no-times cases alone.

The test should pin down three things:
- the 5-second-late case now skips 200 bytes;
- the on-time and zero-time cases still skip nothing;
- dropQueued still clears skipBytes to 0.

The comment above those checks needs to say a tenth of a second instead of half.